The conversion controller's public methods are still named after form widgets and engine events: mxImageButton3Click, mxTPButton12Click, ListView1Click, TrackBar2Change, VideoEdit1Complete, FormActivate and so on. Anyone reading the controller or its tests has to work out which button or event each name stands for. The controller's interface should say what each call does (add, delete, move or select clips, start or cancel a run, preview, seek). Behaviour must not change, and every caller must keep working.

Today the ConversionController exposes handlers like mxImageButton3Click(settings, mode), which starts a run or cancels it if run_.running(), and mxTPButton12Click, which deletes the selected rows, clears the preview if the previewed row went, then calls ListView1Click. The names come from the page's widgets, not from what happens, and the tests inherit that: in this fault-test file, convertOver and the save-failure cases call mxImageButton3Click, and the cleanup loop calls mxTPButton12Click. I'm renaming only at the controller level: toggleConversion, deleteClips, addClips, moveClipUp and moveClipDown, selectClip, playOrStopPreview, seek, runProgress, runFinished, previewPlaying and pageActivated. "Toggle" fits because the same call cancels a running conversion. The ConverterPage slots keep their widget-style names (mxImageButton3Click etc.) since they are tied to the form. They just forward to the new controller names, so only the controller's surface moves and I avoid touching UI wiring. AddConversionFile and InsertConversionFile stay as they are because the download queue hands files in through them.

Everything else has to follow: the header declarations, the definitions, the connect calls to the engine's OnProcessing, OnComplete and OnPlaying signals, the internal calls to selectClip, and every test that drives the controller. The renames are purely mechanical, so no new test is needed. The existing tests compiling and passing unchanged in their assertions, such as "Fail to save file" and the disk-full detail, is the check that behaviour is intact.